The loan's principal, interest rate and term in years live in the program state as an indexed array. Every reader and writer has to remember that slot 1 is the principal, slot 2 the rate in percent and slot 3 the years. Slot 0 and the slots after 3 exist but mean nothing, and the entry tests fill them with zeros just to set up a loan. A wrong index compiles without complaint and quietly stores a value in the wrong place. The three inputs should be reachable by meaningful names everywhere, including the entry-field tests, with no change in behaviour.

Today `ProgramState::LoanInputs` is indexed by number. The entry-field test form writes the parsed principal to `LoanInputs[1]`, the rate to `[2]` and the term to `[3]` in its accept operations, then formats the stored value back into the box. Its setup assigns a six-element list `{0, 100000, 6.125f, 25, 0, 0}`, where the first and last two entries are padding that only holds the positions in place. The assertions read the same indices back. Production code does the same thing in `LoanInputPanel`, the printout, the comparison and tables screens, the schedule command, `PrePayEditor::open` and `StartLoanState`.

The real problem is that the index is the only thing that says what a value means. `StartLoanState` already copies from a `DefaultLoan` that has `principal`, `ratePercent` and `years` members, so the domain names exist. They just get lost once the values land in the state. I want `LoanInputs` to carry those same three names, so that `LoanInputs.principal`, `.ratePercent` and `.years` replace `[1]`, `[2]` and `[3]`. A set of named index constants over the array would also read better, but it keeps the meaningless slots and still lets any integer through. A struct removes both problems, and the compiler then finds every remaining indexed use for me.

In this test file the edits are mechanical. The three accept lambdas, the seven `EXPECT_FLOAT_EQ` assertions and the setup all switch to named members. The setup becomes a three-value aggregate `{100000, 6.125f, 25}`, which only works if the members are declared in the order principal, rate, years. I have to keep that order in the declaration, or the test will silently set the wrong fields. Designated assignment would avoid that dependence, but the brace form matches how the setup reads now, so I'll keep it and check the order.

I also need to check the types. The panel stores a `double` amount into the principal, while the test stores a `float`. The old code wrapped rate reads in `float(...)`, which suggests the array elements may not have been `float`. I should check what element type the old array used and give the struct members types that keep the current precision. Otherwise the formatted `$2,500.50` and `1.200%` outputs could shift. The `EXPECT_FLOAT_EQ` checks should tolerate either type.

Beyond the files that clearly use these values, I still need to look at anything that treats `LoanInputs` as a block. That includes the schedule and comparison file records behind `ApplyScheduleFileRecord` and `ApplyComparisonFileRecord`, any save code that writes the array in order, and anything that might read slots 0, 4 or 5. If a file format depends on a six-element layout, it must keep reading and writing the same bytes. Any code that looped over the array needs to be rewritten with the names spelled out.

For tests, the existing entry-field cases already pin what matters, so I'll keep their expectations the same. They cover refused keys leaving the principal at 2500.5 and the term at 25, the rate combo reading `1.2.3` as 1.2 and showing `1.200%`, an access key accepting 2500 before the button press, delete-key and over-limit terms giving 5 and 40, and an untouched principal staying at 100000. If the values come back exactly as before through the named members, I know the rename changed no behaviour.